In FSK mode, the detection threshold's value is written as a label on its red line in the bottom scope plot, where it sits on the noise and is hard to read. The value should appear in the plot's legend instead. That legend must stay clear of the peak "Max Velocity" label along the top of the canvas, and the peak label must stay on the canvas.

Today the constructor calls AddLegend for both scope plots in the same way. AddLegend puts a QwtPlotLegendItem in the top-right corner at Qwt's default border distance. Once the threshold marker shows its text as a legend entry rather than a line label, the legend for qwtPlotScope_2 lands in the same top strip where the peak marker writes its label. The two would overlap. So I give AddLegend a topInset parameter. When it is positive, it sets the legend's border distance. Zero keeps Qwt's default, which is what the top plot wants. For the bottom plot I pass fontMetrics().height() + 10, roughly one text line plus spacing. A single distance is the simple option. It moves the legend in from the right edge as well as the top, which is acceptable.

The header declaration changes to match. The plot-building code must also turn on the marker's Legend attribute. ProcessFsk must set the marker's title instead of its label, and it should align the peak label to whichever side of its line has more room. A test should check four things: the threshold marker has a legend entry and an empty label; there is exactly one legend item; the legend box is taller than two lines of label text; and the box does not intersect the peak label's strip along the top of the canvas.